projectplay refuses to play a project that arrives through a named pipe or FIFO, such as one generated on the fly by another process. It says there is no project file, and it reports scene or layer files that are FIFOs as missing. Even if that check were relaxed, the project would still fail, because it is read once for the up-front check and then again for the load, and a FIFO gives its bytes only once. A project, and the files it names, should be accepted whenever they can be opened for reading, whether plain files or streams. Directories should still be refused.

Today both `NoteMissing` and `CheckProject` decide whether a file is there with `fs::is_regular_file`, so anything that is not a plain file counts as absent. `CheckProject` reads the project into a local vector through `QEX_ReadProjectFile`, checks it, and throws those bytes away. Later, `main` calls `QEX_LoadProject` on the project's file name, relying on the current folder being the project's, and that opens and reads the file a second time. For a FIFO, the second read finds nothing left. The readers underneath are being taught to take pipes and FIFOs as streams, and the project and scene size caps are going away, so this program is the remaining obstacle.

I'll put the "is it there" rule in one small predicate: the path exists and is not a directory. The missing-file check and the project check will both use it. A dangling symlink still counts as missing, because `exists` follows the link, and an error code reads as absent. The other choice the code suggests is reopening the file for the load, which cannot work for a stream. So `CheckProject` will hand its bytes back to `main`. `main` then parses them with `QEX_ParseProject` and `QEX_DefaultLoaders()` instead of calling `QEX_LoadProject`. Because that parse returns an error string rather than exiting, I have to report the failure myself. `wmFatal` keeps it on the same fatal path and names the file as damaged. The bytes live in `main` from before the current-folder change until the parse.

Tests should pin down several cases. A project fed through a FIFO plays, and is read only once. A scene or layer file that is a FIFO is not listed as missing. A directory in either role is still reported. A damaged project still ends with a message that names the file. On the reading side, a project larger than 16 MiB should now load every key, which the existing project-file test is probably being reworked to show.